Opening another design, whether through the Open command, the recent-files menu or by dropping a file on the window, silently throws away unsaved edits. It should first ask whether to save them and let the user cancel. If the save fails, the current design should stay. The recent-files list also keeps entries for files that have since been deleted. Choosing one of those should say the file is gone and take it off the list, not fail as a bad file. The design's command is not written to the file either, so it is lost when the file is reopened.

Today `Open` goes straight to the file dialog, a dropped file is queued to `OpenFile`, and a recent-menu action calls `OpenFile` directly. None of them looks at what the windows hold now, so edits vanish without a word. `Save` and `SaveAs` return nothing, so no caller can tell whether a save went through. The recent list lives in `QSettings` inside this class, through `Settings()`, `RecentFiles()` and `Remember()`. Opening a deleted recent file fails inside `LoadDesignFile` and reports it as a read problem. The entry stays on the list.

I want one gate, `MaySetDesignAside`, that every path which replaces the design goes through. It asks the user and maps the answer. Save means write to the current file and go on only if that works. Discard means go on. Cancel means stop. To decide whether to ask at all, I give a change tracker a way to produce `CurrentDesign()` and tell it when a design is settled, after an open or a save. I don't hang a dirty flag on every widget signal. Comparing whole designs means typing something and then undoing it does not count as a change. The tracker watches both the main form and the analysis window, so it knows when to look again. `Save` and `SaveAs` now return bool, so a cancelled save dialog or a failed write shows in their result; the gate itself calls `SaveTo`, and a failed write there stops the open.

Several edge cases need care. The analysis window may be built after a file was opened. It then fills in settings the file did not hold with its own defaults, and that must not count as a change. So `AnalysisWindowMade` notes whether the design was unchanged before it attaches anything. If it was, it tells the tracker the design is shown again. A recent entry whose file is gone is checked before asking anything. There is no point offering to save when nothing can be opened. `OpenFile` with an empty path now fails with its own message and does not reach the loader. `CurrentDesign` checks `noteEdit_` as well as `analysis_`, because the tracker may call it while the analysis window is only half built.

While I am in `ShowDesign` I fix its order. At present it shows the texts first and applies the analysis settings afterwards, so a result shown again is drawn with the old settings. I apply the settings or keep them first, then call `ShowTexts`, then `InputChanged` on the optimise tab. I also carry `command` through `DesignTexts` and `DesignFile` in both directions, so that it is saved and shown again.

Other pieces move out of this class. The `QSaveFile` sequence is unbuffered so that a short write shows up, and it is copied in the netlist panel. I move it into one `SaveWhole` plus `ShowSaveFailure` that the design file, the netlist and the graph image all use. The recent list goes into its own place, which offers a call to forget an entry and one to drop gone entries when the menu is filled. `kMostRecentFiles` leaves this header with it. The header gains the tracker member and the new private helpers.

The tests need the fake platform to return a chosen answer from a message box and to record the button texts. Tests that touch the recent list must not write into the user's real settings, so they run with a temporary home and check at the end that the real settings folder does not mention it. The tests should pin these cases. Cancel keeps the design and opens nothing. Discard opens. Save writes the file and then opens. A failed save keeps the design. There is no prompt right after an open, even once the analysis window has been made. A gone recent entry gives a message and is removed. `command` survives a save and reopen.